The printer made by TORV_NAMED_VALUES should evaluate each named expression only when it is streamed, not when it is built. Building a printer for a log line that is never written should not run costly calls, and the output should show values as they are at print time.

As far as I can tell, the macro turns each argument into a stored value as soon as the printer is built. So a call like value->TypeName() runs even if nothing is printed, and a variable changed afterwards shows its old value. I want each item kept as a deferred evaluation, most likely a lambda capturing by reference, and called from the stream operator. Two other choices seem weaker: storing copies keeps the eager cost, and storing plain references only works for lvalues, not for temporaries such as a function's result. The cost of deferring is lifetime. The printer must not outlive the locals it refers to, which fits its use as a temporary inside a log statement. The name text from the source and the quoting of strings must stay as they are now.

The test pins this down with a FakeValue that counts calls to TypeName. Building the printer must leave the count at 0. Changing count from 1 to 2 before streaming must print "count = 2". After one stream the output must be count = 2, value->TypeName() = "int32", and the count must be exactly 1. That shows the call runs once per print and not also at construction. The macro's definition and any tests that rely on eager capture probably need a look as well.